Three entry dialogs repeat the same setup: the cargo/payment entry for agencies (TfrmCargopago3), the one for receivers (Tfrmcargopago3_rece) and the miscellaneous charges one (TfrmCargosvar). Each builds the day label, the figure labels, the amount and description edits, the list grid and the total label. Each copies those into its own members, wires the same buttons and Enter-key moves, and defines an identical compactDate. Adding or fixing a dialog means touching every copy. I want that common setup to live in one place, with each dialog's look and behaviour left as it is today.

Right now makeEntryControls builds the shared widgets for a given DayListKind and returns them in an EntryControls struct: day (Label4), figure10/12/14, amount (xmoto), description (cCobrador), the list (Tabla) with columns picked by kind, and total (xb). Each of the three dialogs then copies every field into a member with the same name. Each calls layOutEntry with its banner, its fields and four figure rows that pair a caption with Label4, Label10, Label12 and Label14. It stores buttons.accept and buttons.close in cmdBuscar and cmdCerrar. Then it calls enterMovesTo so that Enter in xmoto goes to cCobrador and Enter in cCobrador goes to cmdBuscar. Each also defines compactDate as TfrmData::lafecha(Label4->text()).

The struct-returning factory is the cause of all this copying. The members have to exist on every dialog anyway, because the rest of each form refers to them by those names. So a factory can only hand back values that each caller copies across. A base class that owns these members removes the copying, because the forms already share the members, the layout call and compactDate. I'll add an EntryDialog deriving from TForm. Its constructor takes the parent and the DayListKind and creates the same widgets with the same object names, stylesheet and column sets that makeEntryControls uses. Then makeEntryControls can go.

I could keep the factory and only add a helper for the layout. But the member copying and the repeated compactDate would stay. A base class deals with all three in one move. The names Label4, xmoto, Tabla and the rest must not change, because the derived forms' other methods and the object names probably depend on them.

For the layout I'll add a layOut method that takes the banner, the field rows, the four figure captions and a list of extra line edits. Those extra edits should also send Enter to cCobrador. The figure captions vary per dialog: "Fecha Cargo:" against "Fecha :", and "Ajustes:" against "Pago/Envio:". So I'll pass them in a small FigureCaptions struct with day, pendiente, second and saldo, and layOut pairs them with the labels in the same order as today. Inside, it calls layOutEntry with the same lambdas for cmdBuscarClick and cmdCerrarClick. That means those two handlers must be virtual on the base, or at least declared there, and the derived forms override them. I still need to check the headers for that. layOut sets cmdBuscar and cmdCerrar and does the Enter wiring. The two payment dialogs today route Enter from {xmoto, nro_docu} to cCobrador, so they will pass {nro_docu} as the extra list. TfrmCargosvar passes nothing. compactDate moves to the base.

Order matters for one edge case. The base constructor creates its widgets before the derived constructor's named widgets, so they will be created in a different order than before. Layout is explicit, but the default tab order may shift, which is worth a quick check. Also, layOut must be called only after the derived members such as nro_docu and combo_ban exist. Each constructor already calls it at the same point where layOutEntry was called before. chargeAmountKeys stays in the derived forms that use it.

The headers also need changing: each form inherits from EntryDialog and drops its duplicate member declarations and compactDate. To test it, I'd open each dialog and check the banner, the captions, the column sets for Payments and for Charges, and that Enter goes from xmoto, and from nro_docu where present, to cCobrador and then to the accept button. I'd also check that compactDate still formats the Label4 date.